A survey run only catches a block whose vectors don't match its number of sites if the caller remembers to pass an extra check into the engine. That check is easy to forget. The records should themselves be able to refuse an accepted header, so every run of them applies the check.

Right now RunEngine::run and drive take an optional std::function that vets the header after the engine's own refusal(h) accepts it. Only run_survey passes one, a lambda around the free function survey_mismatch. The knowledge of what a survey can hold therefore lives outside the source that reads it, and each caller has to wire it in. The std::function parameter also pulls <functional> into the engine header.

I'll give RecordSource a virtual refusal(const Header&) that returns std::nullopt by default, and override it in SurveyRecords using its stored survey_. I'm choosing this over keeping the callback because the check is a property of the records, not of the run. drive then asks source.refusal(h) only when the engine's own refusal is empty, so the engine's reason still wins. A refusal still ends the run with status 2 and the "kelvaro: " diagnostic.

With the callback gone, run_text and run_survey become the same shape, so I'll fold them into one helper. Tests should pin two things. First, a survey whose f is shorter than t1 is refused with status 2 through run_survey with no extra argument. Second, text runs are unaffected. Any other caller of survey_mismatch needs a look.